The settings store treats section and key names as case-sensitive, unlike Windows ini files, so "[Main]" and "[main]" are different sections. It also drops ";" and "#" comment lines whenever it rewrites a file. Lookups should ignore letter case, and comments should stay in place on save.

Right now each Section holds its values as plain key/value pairs, and there is only a const find(section). Any line that is neither a section header nor key=value has no place to live, so a comment is lost as soon as the file is saved. Name matching probably compares strings exactly. I'm replacing the pair with an Entry that carries key, value and a comment flag, so that a comment line sits in order next to real keys. Comments that come before the first section go into a separate preamble_ vector. I'm also adding a non-const find so that setters can reuse the case-insensitive lookup and don't need their own loop.

Every walk over values now has to skip comment entries: key lookup, enumeration and removal. A comment must never match a key. Case folding has to be the same everywhere, probably ASCII only, since values are 8-bit bytes. Tests should pin down a few things. A lookup in different case finds an existing key. Setting a key in different case overwrites it and adds no duplicate. Comment lines with both prefixes, including ones above the first section, survive a load and save unchanged.